The command-line tool shows no windows, so when a run reaches the metadata-injection step nothing happens: the injector never runs and the run goes on silently. The CLI should actually run the injector and show its output on standard error. If the injector fails, the failure should be reported there and the run should continue.

CliViews implements every Views call apart from the modal dialogs (which it closes with their Cancel) as an empty body, showInjection included. For most of these that is right: there is no window to show, and the modal dialogs are cancelled. The injection is different. The Views contract says showInjection runs the injector and returns when it has finished, so an empty body quietly skips a real step of the run. I'll declare showInjection out of line and implement it separately, probably on top of ConsoleRunner::run so the output streams to stderr as it arrives. Failures need reporting through a Dialogs object, so CliViews takes a Dialogs& in an explicit constructor and keeps it in m_dialogs. Whoever constructs CliViews now has to pass one in.

Views also gains the pure virtual showCopyProgress. The CLI can ignore copy progress, so it gets an empty body. A test should pin down that a failing or missing injector program is reported and does not stop the run.